Loading a full frame list into the frame list model has to happen one row at a time today, and each change to the model is handled on its own. Filling it in one step, with numbered labels and the image source table kept in sync, would avoid that.

The model keeps m_vRows, where each entry holds the raw quint32 data and a display label, plus a lookup m_vImageSource indexed by image number. It already has RemoveRow and Clear, and Clear wraps its work in beginResetModel/endResetModel. A bulk load of many frames through per-row inserts probably fires a begin/end insert pair per frame. That costs a lot and is awkward for attached views. A reset is the right tool when the whole contents are replaced, so I wrap the rebuild in beginResetModel/endResetModel, reserve space up front, and build each label from strFormat with a 1-based running index.

The low 16 bits of each entry select the image slot. I only write into m_vImageSource when that index is below its current size, so out-of-range data never grows or overruns the table. Slots not mentioned in vData keep whatever they held before. I should check whether callers expect those slots to be reset. A test should cover several cases: an empty vector gives zero rows, labels are numbered from 1, the matching image slots get updated, and an index past the table size is ignored.